Once the rename run finishes, there is no way to go back. A run that names folders wrongly has to be fixed by hand, one folder at a time, and nested folders make that harder.

Users want an "Undo Last Run" command, on Ctrl+Z and in the folder list's context menu. It should give every folder that run renamed its old name back, letter case included. The list rows should follow. The command should work only once, and only while the list still matches that run.

Anything changed on disk since the run must be reported and its row marked. Nothing may be overwritten, and the rest is still undone.

Today `PushButton2_Click` renames each row's folder and rewrites the rows' paths. It reports failures through the dialogs and marks the rows that failed. After that, nothing remembers what the old names were. The rows' "now" column holds the new paths, and the new-name column has been consumed. So an undo cannot be worked out from the list afterwards. The renames have to be recorded as they happen, in run order, each with the path before and the path after. A folder left with the name it had does not count. I keep this record in memory only. It is wired to the list so that it is forgotten when rows are added, removed or cleared, including an addition made while the run is still pumping. A new run replaces it.

I could have built a reverse preview and pushed it through the normal run. I am not doing that. A run would clear the very record it is undoing. It would also make the undo itself undoable, which is not what "undo last run" means. Most importantly, it works from rows, and after a partial run the rows cannot tell what was actually renamed. Undo goes in its own entry point, `UndoLastRun(window)`. It returns a map from listed path to reason for everything it could not do, so the tests can check outcomes directly.

Order matters. The run renames deepest first, so a subfolder is renamed while its parent's old path still holds. Undo must go in reverse: the parent gets its name back first, and each later row's path is followed through the renames already undone. The path-following helper `PathBorne` therefore has to be shared rather than stay private to the run code. In the test with separate additions, the folder renamed first is restored last, and the list reads "t/Docs/", "t/Docs/Sub/" again.

Edge cases drive most of the new tests.

- **Renamed away by someone else:** the folder is not found. Undo reports a not-found reason under the undo label and marks only that row.
- **Old name taken by a new folder holding a file:** undo must refuse instead of replacing. The report comes from the engine's existing refusal.
- **Parent renamed away mid-undo:** the test injects this through the fake window's pump. The child follows only its parent's undo, so it fails with "Path not found", and the error names the parent's path.

In every case the other renames still go back. The new-name column is emptied, and exactly one error dialog appears.

The tests extend existing ones in a few ways.

- **Partial run:** after a run where one rename failed, undo restores only what was renamed and adds no error dialog.
- **Nested tree:** undone twice, with a preview in between, the tree and rows match the state before the run. The second undo finds nothing and leaves the fresh preview untouched.
- **List changes:** adding a row, adding one during the run, deleting a row or clearing the list all make undo do nothing to the disk. After another run, only the later run is undone, so lower case goes back to upper case.

Elsewhere, the form needs an action with the Undo shortcut, added to the list as its context menu. It is enabled only when the record says there is something to undo, and never while a run is still in progress. The exFAT test should confirm that undo restores mixed letter case on a disk that ignores case.